When reviewing an analysed game, the move the search preferred should be easy to tell apart from the analysed stone, and both markers should appear only when the review supplies them. Today the two outlines share one style and differ only in colour, and nothing checks that they appear. The user-visible texts should also match the "Analyze Game" menu spelling.

Right now `paintOutline` takes a plain `int color`, so the analysed stone and the better move are drawn as the same kind of outline with different colours. The better move uses the path colour, so it can be mistaken for a path marking. I want the better move drawn dashed in the path colour and the analysed stone kept in its label's colour. I could add a bool for the style or write a second painting function. Passing a `QPen` instead is simpler: the caller sets colour and style in one object, and `paintOutline` just draws the cell with it. The header only needs a forward declaration of `QPen`, and the comment on `betterMove` in `BoardScene` should say "dashed". While I'm in this area, the status messages still say "analysed" although the menu says "Analy&ze". I'll change them to "analyzed", and reword the tooltip to say "review".

The renderer test should cover both states. First, a 5-board scene with a stone at (1,1) and no analysis fields should show neither colour near the first corner of (1,1) or of (3,3). Then, with `analysedStone`, `analysedColor` and `betterMove` set, both colours should appear near those corners. One edge case: a dashed line has gaps. The check only passes if a dash actually covers the pixels near that corner, so I need to confirm the dash pattern puts ink there. The test does not check the dashing itself. Since `0x008CFF` is orange, colours are probably stored with blue in the high byte.